A file list with thousands of MP3s shows three tag texts on each line, plus size, date, MPEG, layer, bitrate and mode. Every one of those values is built as its own heap-allocated UTF-32 string first. Displaying a big listing should not pay for all those temporary allocations. The text shown must stay exactly the same.

Today DecodeTagField collects the non-zero bytes of a 30-byte field on the stack. It then hands them to DecodeWindows1252, which returns a fresh std::u32string. TrimBlanks copies that into another string. The listing code builds its ASCII-only values, like MpegText, ModeText and DecimalText, as u32strings too. Each line therefore allocates many times, only to end up as UTF-8. I want the tag path to decode into a caller's fixed buffer of kTagFieldLength characters and return the count. So I am declaring DecodeTagFieldInto next to DecodeTagField and adding the span header. The old function stays as a thin wrapper so existing callers keep working.

This relies on DecodeWindows1252Into, which writes into room the caller gives, and on TrimBlanksIn, which works in place. Plain values become std::string via DecimalAscii. A test should check that DecodeTagFieldInto gives the same characters as DecodeTagField for fields with embedded zeros, C1 bytes and a full 30 bytes. It should also check that trimmed output, including the "..." cut, matches TrimBlanks.